When the interleave run makes ReSend and ReSendWait writable again while the station is down, the folders are restored on the disk the killed station left. They should come back on the disk the station will start on again, so the restart finds them usable.

Right now the restore step clears folderOff and then, for ReSend and ReSendWait, always works under home(). It removes the regular file that blocks each folder and renames the ".aside" copy back into place. That is correct while the station runs. When it is dead, though, it will restart from imagePath, so restoring under home() fixes a disk nobody will read. The next start still sees the blocking files. My fix picks the target once: imagePath when dead, home() otherwise. Both the file removal and the rename then use that path.

I still need to check that the step that blocked the folders used the same disk. If it blocked them under home() while dead, imagePath will have no ".aside" to rename back, and the folders won't come back. A test should kill the station, block the folders, restore them while it is down, then restart. It should pin down that both folders exist as directories on imagePath.